After a sampled reply arrives, or a file is loaded, only the graph view in front gets its timing chart. If I take a sample while looking at the Interval view and then switch to TIE or Stability, that chart is empty. The reply has already been consumed, so nothing can redraw it. Both timing views should be filled from every reply or loaded file, whichever view is showing, so a later view switch finds them ready. Streaming should keep its current cost: each tick analyses only the view in front. Separately, the histogram drawing should be told the scale band it was computed with.

Today `PassDisplay::Apply` calls `ShowTiming` when the analysis is shown. `ShowTiming` asks `presentation::ComputeTimingView` for the TIE only when `view == GraphView::kTie`, and for stability only when `view == GraphView::kStability`. It then pushes results only to the chart in front, and updates `stability_` only in the stability case. This works for streaming, where the next tick redraws whatever view the user switches to. It fails for a single reply or a loaded file: once shown, that data is gone from the pass's input, so a view switch has nothing to compute from. The chart stays empty, and `stability_` stays stale.

The simplest fix would be to always compute both views. But a stream window is redrawn at every tick, and the stability analysis in particular should not be paid for when nobody is looking. So `Apply` needs to know whether this pass is a stream window. The caller in `TFmain::ProcessSamples` already reads `ui_.Capture().stream->isChecked()` into `stream`, so I pass that through `Apply` into `ShowTiming`. There, `tie` becomes true when not streaming or when TIE is in front, and `stability` likewise. These two flags drive both the computation request and which charts get `Show`. Keeping the request and the drawing tied to the same flags means a chart is never handed a view that wasn't computed.

Edge cases. In a stream window with the Interval or histogram view in front, both flags are false, exactly as before. When the timing is not valid, the readout and figure marks are cleared as now. The TIE and stability charts are still handed the invalid result whenever their flag is set. For a reply, that means both are shown the empty result, which probably clears stale curves rather than leaving an old run behind. `stability_` is updated whenever stability is computed, so it follows the latest reply even when the stability view is hidden. I'll add a comment on `ShowTiming` explaining why replies and files draw both views and stream windows don't.

Alongside this, `DrawHistogram` should hand the scale band to `presentation::DrawHistogram`, not only to `ComputeHistogram`. I read `ui_.Scale().scale->Value()` once into `band` so both calls use the same value. The presentation function's signature has to take that third argument. That header and its implementation still need a look, along with anything else that calls it.

For the test, the capture test should turn on analysis (`ANALYSIS=TRUE` in the settings) so `AnalysisShown()` is true. After the 25-pulse reply is shown behind the Interval view, it should check that the TIE chart holds 25 points, and that both stability series have points. That pins down that a non-stream pass fills both hidden timing views. The existing check that a view switch keeps the points still covers the rest.